The flame slider can get stuck mid-drag. If its mouse release never arrives, for example because the slider is hidden or disabled during the drag, the knob stays enlarged and glowing and the drag state lingers. The next press then lands on stale state. A drag that loses its release should end cleanly, and every press should begin a fresh drag. The slider's glow-overflow painting should also move onto the shared view-effect mechanism that the other kit views are adopting.

Today the slider's drag state, `m_dragStartX` together with the `m_dragging` animation, is cleared only in `mouseReleaseEvent`, and only for a left-button release while a drag is active. When the slider is hidden or disabled mid-drag, that release can be lost. The knob then stays at its dragging look and `m_dragStartX` keeps the old start. `mousePressEvent` simply overwrites the start, so nothing winds the old drag down before the new one begins.

I'll end the drag in three more places through the existing `endDrag`. In `hideEvent` I call the base first and end any active drag. In `changeEvent` I end it on an `EnabledChange` that leaves the widget disabled. In `mousePressEvent`, after the early `e->ignore()` return, I end a lingering drag before recording the new start. Going through `endDrag` rather than resetting fields by hand keeps the knob animating back the usual way. The header comment should say that hiding or disabling ends a drag and that a press always starts a new one.

Separately, the slider currently gets its glow overflow from a separate `OverflowPainting` object built in the constructor with a lambda for the reach. Tooltip bubbles, the pulse dot and the floating background are moving to `SelfPainted` from ViewEffect.h, so the slider follows. It declares `paintLook`, `lookOverflow` (the radius-7 shadow reach, as before) and no content placement. It calls `hostLook(this)` in the constructor, and `paintEvent` falls back to `paintLookIfUnhosted`. Tests should check that hiding, disabling, or a second press without a release returns the drag value to 0 and clears the drag.